The libsndfile wrapper that reads and writes PCM test files has grown repetitive. The same open-or-throw sequence for writing appears in both the file writer's constructor and the raw writeSndfile helper. Format mapping and bit widths are long switches over enums. The append path duplicates its interleaving loop for float and integer output. I want this code shorter and easier to follow. Every container and encoding must still map to the same libsndfile format, the same bits, and the same written samples, because the exact-decoding reader tests depend on the files being bit-for-bit what they are today.

Right now sndfileFormat runs two switches. The first picks a subtype from the encoding, using unsigned 8-bit for int8 in WAV or RF64 and signed 8-bit elsewhere. The second ORs the subtype with a major format per container, and AIFF-C also gets SF_ENDIAN_LITTLE when the encoding is an integer. bitsOf is another switch (8, 16, 24, 32, 32, 64). Both switches end in a `return 0` that exists only to satisfy the compiler. Nothing here is wrong. It is just verbose compared with what the mapping actually is: a direct index by enum value.

My plan is to replace the switches with static arrays indexed by int(enum). The encoding table is {S8, 16, 24, 32, FLOAT, DOUBLE}, and the unsigned 8-bit case stays a separate check on the container. The container table is {WAV, AIFF, AIFF, RF64}, and a `sowt` flag adds the little-endian bit for integer AIFF-C. The AIFF comment about libsndfile writing AIFF-C for sowt and for floats stays next to that flag. This only works if the enum declaration orders match the tables. The encoding order int8 through float64 agrees with how the test already indexes its CommonFormat array. For the container order of wav, aiff, aifc, rf64 I still need to look at the declaration. The trade-off is that an out-of-range enum value would now read past the array instead of yielding 0. Every value comes from a typed enum, so I accept that. I prefer the arrays over keeping the switches because the mapping is exactly what the arrays express.

For opening, I'll add openForWriting(path, format, channels, rate) beside openForReading. It builds SF_INFO with designated initializers. samplerate, channels and format are in declaration order, and frames is left zero, so this is fine under C++20. It throws with the path and sf_strerror(nullptr) just as before. PcmFileWriter still calls std::filesystem::remove(path) first and then uses the helper. writeSndfile uses the helper too, and its close-and-check logic stays as it is.

In append, the two loops differ only in element type and conversion. A generic lambda takes a converter, sizes a vector from decltype(convert(0.0)), and fills it interleaved. That gives a vector of doubles from quantize and a vector of ints from storedInt. I cast storedInt to int explicitly so the element type is exactly what sf_writef_int wants. This assumes quantize returns double, which I should confirm. The vector is a temporary inside the full expression, so .data() stays valid for the whole write call. The channel-length check and the written-frames check with its message stay unchanged. I'll keep the comment about left-justified integers, since it explains why the file holds exact grid values.

Edge cases: an empty block gives frames 0 and empty vectors, and the write count still compares against 0. int8 in RF64 must still get unsigned 8-bit, and float AIFF-C must not get the endian bit. Both remain as explicit conditions.

The parameterized reader test across all container and encoding cases is what pins this down. It writes a file through this code, including the grid extremes and more than one raw block of frames. It then checks the reported bits, float flag and common format, and requires exact decoding. If any encoding table entry were off, that test would fail. Ideally something would also confirm that integer AIFF-C comes out as sowt and big-endian AIFF as plain AIFF, but that is probably covered by the fixture tests rather than here.